The wall-calendar renderer and the per-picture renderer each keep their own copy of two routines. One records which files a run reads, so that no output is written over one of them, even under a different name. The other draws a view whole into an offscreen bitmap. The test helpers for running shell commands and checking for poppler are also copied between test files, and the copies have drifted apart. These should be shared so that both renderers protect their inputs in the same way and draw pages in the same way.

In the wall calendar, a file is identified by the pair of device and inode that `identity_of` gets from `stat`. The run keeps a `std::set<file_identity>` filled with its pictures, event files and holiday files. `_is_input` asks whether an output path stats to one of those identities. The standalone main of dorva-render has the same `identity_of` and the same set logic, but only for pictures. Both also draw by hand: add the view to the bitmap, lock it, call `Draw` over the view's bounds, `Sync`, unlock, remove the child and delete the view. The same sequence appears in `_write_images` and in `calendar_renderer::_write_image`.

I want one input-file tracker with an `add` and a `contains` that takes a path. Both callers then say what they mean and keep no stat details of their own. The rule stays the same in both: a path that doesn't stat is neither recorded nor matched. That means a missing output never counts as an input. For drawing, I put `draw_whole(BBitmap*, BView*)` next to the renderer, since `calendar_renderer` already lives there. It takes ownership of the view and deletes it, which matches what both call sites do today, so the callers just pass a freshly made view. I could wrap the view in a smart pointer instead, but the bitmap needs a raw child while drawing, and a plain "takes and deletes" contract keeps both call sites to one line. The wall calendar then includes both new headers. main drops `<sys/stat.h>` and its local `identity_of`.

The tests have the same kind of duplication. One file quotes arguments and pipes output with its own helpers. Another has its own `output_of` and a stricter `have_poppler`. I move them into shared `ShellCommands` helpers (`OutputOf`, `ShellQuoted`, `HavePoppler`). The print-job test keeps a thin `output_of` wrapper that returns "" when the command fails, because its assertions rely on that.

For tests, the behaviour should be pinned down by an output that names an input through another path, such as a symlink or a "./" prefix. It must be refused in both modes, including event and holiday files in the wall calendar. An output path that does not exist must still be written. The existing PDF and image tests cover drawing.